The price report is built whole in memory before anything is written out, so a large edition costs as much memory as the full report. I want the report delivered a row at a time, kept within a fixed amount of memory, with rows ordered on disk when they exceed it. The output must match the in-memory report exactly: title, price type, row count, undecodable count, and both the text and print layouts. Any temporary files used for ordering must never appear in the temporary folder, not even while they are being read, so nothing is left behind if the program dies.

Today `runReport` returns a `PriceReport` whose `lines` and `printLines` hold every formatted row, and the ordering happens over the whole set in memory. That is fine for small catalogues but grows with the edition. I am adding a streaming entry point, `streamReport`, that gives the caller the report head through one callback and each `ReportRow` through another. Callers format the rows themselves with `ReportLineMaker`, once for the plain layout and once for `ReportLayout::Print`. The rows still have to come out in report order, so the ordering has to work even when they don't fit in memory.

The ordering stays in our own code, using sorted runs written to files and then merged, bounded by a byte budget with `kReportHeldBytes` as the default. It probably can't be handed to the database engine, because the sort key comes from decoded names and options the engine doesn't see. I don't want `QTemporaryFile` with auto-remove either. That file stays visible under its name for as long as it is open, and a crash leaves it behind. Instead each run file is removed from the directory as soon as it is opened, so only the open handle keeps it alive. The visible name uses the `farq-relatorio-` prefix. That lets the test tell our files apart from the sort files the engine keeps in the same folder.

The edge cases mostly come from the budget. A budget of 1 byte forces every row into its own run, which is the worst case for the merge. A budget of 4000 gives a handful of runs. The default budget probably keeps everything in one in-memory pass. All three must give identical output. The head callback must run before any row so the headings come first. The streamed result should carry an empty `lines`, because the rows went to the callback. The undecodable count must still cover every row, so counting can't depend on which run a row landed in.

The test points `TMPDIR` at a fresh `QTemporaryDir` and restores the old value, or unsets it if there was none, when it finishes. It builds editions 811 and 812 with `reportEdition(number, 600)`. It runs four option sets: a plain state report, laboratory order with PMC, a product and laboratory range, and kind 'I' in the free-trade-zone state ZF. Each must produce more than 20 rows so the small budgets really spill. For each budget it compares the streamed title, price type, row count and undecodable count, plus the assembled text and print lines, against the whole report.

The file check happens inside the row callback, which is exactly while the runs are being merged and read. It lists everything, hidden and system entries included, that matches the prefix, so a run file that is still linked in the temporary folder during reading fails `filesSeen`. A final listing after the stream ends catches anything left over. The new includes (`QDir`, `QFile`, `QTemporaryDir`) serve only this test.